The overland face discharges rely on a fast cube root for the depth-to-the-five-thirds term, but nothing tests that root or a single ADE face on its own. A wrong root or a mixed-up upstream choice would surface only as a blurred hydrograph. I want direct tests of the root's accuracy from thin films to floods, its behaviour at the edges of the number range, and a worked ADE face example. I also want the one-versus-two-thread and serial identity check kept in a single place, not spread across two test files.

At present this file tests the overland schemes only through whole watersheds. It covers the kinematic wave on a plane, ADE converging on the explicit hydrograph as the step shrinks, the explicit step cuts, and a V-shaped valley run on one thread, on two and in serial form, which must give bit-identical outlet hydrographs and close the rain balance. The face laws underneath all of this, meaning the fast cube root in overland_law and the ADE face discharge built on it, have no test of their own. If the root drifted by a few units in the last place, or the face took depth and roughness from the wrong cell, the whole-watershed tests would probably still pass within their loose bounds.

For the cube root I will measure the error in ulps against cbrtl in long double, scaled by the gap to the next double above the result. The range is what the code actually feeds it: depths and squared depths from 1e-30 up to 1e12. I will draw 200000 log-uniform samples from a fixed-seed mt19937_64 so the test is reproducible. Random draws can miss the places where a bit trick is weakest, so I will also sweep mantissas of 1, just above 1, 1.5 and just below 2 across exponents -100 to 100. The bound is strictly below one ulp.

The edge cases need their own test. Exact cubes such as 8, 27 and 0.125 must come back exact, and so must 1, 0, -8 and infinity. NaN must stay NaN. The smallest subnormal is where an exponent-manipulation trick breaks down, so I expect the root to hand that case to the library. I will check the result against 2^-358 to a relative 1e-15. I will also pin depth_to_five_thirds at 1 m, where the result is exactly 1, and at 0.001 m, where it is 1e-5 to round-off.

For the ADE face I want a worked example that a reader can check by hand. The neighbour's water stands 0.5 m higher, with 0.2 m above its retention and n = 0.1, across a 10 m face, which gives a slope of 0.05. So Q = 0.2^(5/3)·√0.05/0.1·10 ≈ 1.5294490 m³/s, flowing back towards the cell. The AdeCell fields are probably water level, depth above retention and 1/n. The two trailing arguments carry the face width and the sub-step scale, probably 100 m² over 10 s. I will choose numbers so that the face limit of 2 m³/s does not bind: that is 10 m²/s times the lesser of half the fall, 0.25 m, and the 0.2 m held. That way the test isolates the law itself. Swapping the arguments must flip the sign, which pins the upstream selection.

The valley thread test moves out. The bowl test in the rest-state file is being reworked to run every scheme at each of its step lengths on a chosen thread count and execution form, and to compare depths to the bit. Keeping a second omp-driven identity test here would duplicate that check and spread thread-count side effects across two files. With it gone, this file no longer needs omp.h. It does need limits, random and the laws header.

One thing I still need to confirm is coverage. The valley test also checked that rain equals surface volume plus outlet discharge minus cleanup. The closed bowl has no outlet, so outlet accounting under threads is probably covered elsewhere, if at all. I should look for that before dropping the check.